The prefix trie currently owns the word segmentation memo directly and builds it in its constructor, so the trie layer depends on the memo's type. The Python faces have to ask for a presized memo through a constructor flag, and the C face gets an empty memo whether or not it ever encodes. I want the memo to live in its own layer above the trie, created when a caller first needs it, with presizing done by that layer. The trie should carry no knowledge of what the memo is.

Right now `PrefixTrie` forward-declares `SegmentationCache`, holds it in a `shared_ptr`, and exposes it through `seg_cache()`. The constructor takes `presize_memo` and always makes the cache, sized to `SegmentationCache::kPresizedEntries` or to 0. So the trie sources include the cache header, and every trie pays for a memo even if it never segments anything. I want to flip the dependency. The memo moves to a `memo/` location, and the trie keeps only an opaque slot for per-trie state that a higher layer owns.

The slot is a small base type with a virtual destructor, held in a `mutable std::atomic` raw pointer that the trie owns. Installing goes through a compare-exchange: whoever is first wins, and a loser gets the installed one back while its own object is freed by its `unique_ptr`. Both lookup and install are `const`, because the encoders reach the trie through a const reference, and several threads may hit the first use at the same moment. The C face's comment says any number of threads may encode with one handle, so creating the memo on first use has to race cleanly. I considered keeping a typed `shared_ptr` but creating it lazily. That would still tie the trie to the memo type, which is the thing I want gone. The destructor deletes the attachment first, before the snapshot, in case the memo's teardown still relies on trie state.

The callers need updating: the Python trie and tokenizer constructors call `presize_memo` after constructing, the clear and length methods go through `memo_of`, and the benchmarks, the corpus helper and the C face stop passing the flag. Tests should pin down that a second attach returns the first object, that concurrent first attaches leave exactly one installed, that the attachment is destroyed along with the trie, and that clearing and reading the size from Python still work.